A Cliente that takes up a network match normally keeps it under a code of its own. When it cannot, because that code's file is gone or holds another match, it falls back to the Administrador's code. That is wrong if this computer's file under the Administrador's code holds one of its own local matches. The user is never told, and the hands played from then on have no proper home. The local match must stay untouched, and the user should be told once. The match should then go on under a new code of its own, starting from every hand already played.

The test that pins this down walks a Cliente through three resume cases. In each, the work file names the match by the Administrador's code `red`. When its own code `local` still holds the match, `CodigoAlReanudar` keeps `local`. When that file is gone, or holds another match, the test today expects it to fall back to `red`. Meanwhile `propia`, the file under `red`, holds a local match of this computer ("mine"). At the end the test only checks that "mine" is still there and that no message was shown. It never asks where the hands played after the fallback are kept, or whether the user knows that the `red` file is off limits.

The cause is that the fallback never asks whether the `red` file belongs to someone else. Going on under `red` is only right when nothing of this computer's sits at that name. Otherwise the match has no code it can write to. Leaving the local match alone is required, so the match needs a code of its own that is free.

I could refuse the resume, or keep writing only to the work file. Neither is good. Refusing throws away a network match the other computers are waiting on. Writing only to the work file loses the hands once the match ends. What I want instead is for the match to take a fresh date code and begin that code's file as a whole copy of the work file, with the code in the header rewritten. That way no hand is lost, and from then on the match behaves like one that always had its own code. The header sent and saved must still name `red`. The test goes on checking that after `CargaDatosGeneralesRed` and `GrabaPartida(CodigoPartidaRed)` the work file still names `red`. Header sending elsewhere already takes an explicit code, through `EnviaDatosGeneralesBajoCodigo`, so that part should hold.

There are several edge cases. If the `red` file is gone too, the fallback to `red` is still right, so I add a fourth case that removes it first. Before removing it, that case reads `propia` and expects "mine". This proves the earlier cases left the local match byte for byte. The "gone" and "holds another match" cases now both lead to a new code. The user should hear about the `red` file once for the whole run, not once per resume. So the test expects exactly one message for the whole loop.

In the test, the string comparison on `"local"` becomes a small enum, with Local, Nuevo and Red for where the match goes on. A `sinAjena` flag marks the case where the Administrador's file is removed. The test needs `EsCodigoFecha`, which another test file includes through `codes.h`. I need to check that this test file can reach it too. The comment above the test must also describe the new rule.

For a new code, the test should check four things. The code is a date code. It differs from `red`. Its file's first twelve bytes are that code. The rest of the file equals the work file from byte twelve on. For the other cases it compares against `local` or `red`. At the end it expects a single message titled "Grabación de la partida en red", whose text starts with "El fichero de la partida " plus `red` plus ".ddt guarda otra partida".